The list reader starts a thread of its own for each round of pieces it converts in the background, next to the worker pool it already has. That adds a thread beyond the pool, pays the cost of starting it for every round, and leaves the calling thread idle when it waits for the round. Background rounds should be converted by the pool's own threads, with the caller helping when it waits, and the reader should still return at once when a round starts.

Today `convertInBackground` hands the round to `converter_`, a `std::thread`. On that thread, `convert` cuts the lines into chunks ending after a CR LF and calls `pool_.run` to parse them. `collect` joins the thread and merges, and the destructor joins if the thread is still joinable. So every round costs a thread start, and the pool runs its job from that extra thread while the caller may be blocked in `collect` doing nothing.

I want to drop `converter_` and give the round to the pool's helper threads directly, then have `collect` take the caller's share, wait and merge. Because the work outlives the call that starts it, the chunk cuts, the lines and the per-chunk function can no longer be locals of `convert`. They move into `Round`, so I split the work: `prepare` only cuts the lines and builds the round's work, and the pool then runs it. A small helper keeps the outcome of a pool run or finish in the round's `error` and `abort`. The work refers to the round by reference, so `round_` has to stay where it is until it is collected. I think the owning pointer already guarantees that. The error line index reads `linesRead_` when a chunk fails, so that count probably must not change while a round is in flight. I still need to check this.

The destructor must not leave helpers running over freed memory. If a round is pending, it finishes it through the pool and drops any exception, because that round's outcome is discarded anyway. Tests should check that background and synchronous conversion give the same values, that error line numbers stay correct across rounds, that an abort is raised at once, and that destroying a reader with a pending round neither hangs nor throws.